The supplier balances report sits in the shell's reports code, apart from the other accounts reports. Supplier accounts are about to gain a ledger report of their own. Both supplier reports belong with the accounts reports, so that the supplier reports live together and share the accounts layouts. The main window's "SupplierBalances" command must keep opening the same report.

Right now ShowSupplierBalances lives in the shell namespace. It loads the rptSupp layout through the shell's own LoadLayout and runs a plain select of SID, Name, Address, Contact and Balance from Supplier, ordered by SID, with the heading and logo flags on. ShowMainWindowReport calls it for the "SupplierBalances" command. I'm moving it into the accounts reports, next to ShowExpenseReport and ShowSubAccountsReport, and switching it to that file's Layout helper. The new supplier ledger report, built on the PartyDetail layout, will sit beside it there. I'd rather not leave it in shell and add the ledger there too, because the accounts library is where the layouts are compiled in.

Several other places follow from the move. The shell header drops its declaration. The shell source includes accounts/AccountsReports.h and calls accounts::ShowSupplierBalances. The benchmark that times the first preview page switches to the accounts call. I should also check that the rptSupp resource resolves through the accounts Layout. A test should open the report from the main window command and confirm that the same rows still come back in SID order under the clinic's heading.